Zooming to a dragged band with the zoom frame tool, or using Zoom All, does not put the chosen area in the middle of the visible drawing area. It comes out off-centre because the paint box is smaller than the screen. The band or drawing should land centred in the paint box, so that what the user framed is what they see.

The zoom frame tool's MouseUp takes the trackbar positions from ComputeBandZoom as they come. Those positions name the world point at the screen centre, which is what GetScreenCentre reports. The paint box is smaller than the screen, so its middle sits at ViewWidth()/2, ViewHeight()/2, and that is not the same place. The band's centre therefore ends up shifted by the difference between the two centres. I plan to work out that pixel gap after zooming and convert it to world units at the new scale, which is band.zoom times pixelsPerMmX/Y. I round the result with roundEven and add it to band.horizontal and band.vertical. I only do this when both new pixels-per-unit values are positive, so a degenerate zoom never divides by zero. The existing range checks then run on the corrected positions. Zoom All has the same mismatch, and I am moving its fitting into a shared helper alongside this fix.

The current test checks that newHorizontal is near 0 and newVertical is near -5000. With the correction those values are no longer the band's centre, so the test has to change. It should map world (0, 5000) through WorldToScreen and check that the result is within a pixel or two of the paint box's middle, in both axes. It should still check that the horizontal trackbar matches the record, and that undo restores the zoom.